Tagging a batch of new articles from one feed looks up the same tag names again and again, because their articles mostly share tags. Today only the feed manager avoids this, with its own private cache and copied add-tag logic. Remembering names already found or made during one visit of a context should be something any caller of the tags source can use, so the repeated lookups and the duplicated code go away.

Right now TagsSource::addTag lowercases the name, asks tag() for a stored one, and calls makeTag when there is none. It then appends the result to the set if it is not already in it. FeedsManager::tagArticle wraps this with its own TagCache, a map from name to Tag. On a miss it calls addTag into a throwaway set, takes front(), and repeats the de-duplication by hand. That cache is keyed by the name before lowercasing, so two spellings of one name still cost two lookups. It also duplicates logic that belongs in the tags source. I'll give addTag an optional pointer to a map of known tags, defaulting to null so existing callers keep their behaviour. I'll key that map by the lowered name, check it before tag(), and record whatever is found or made. Moving the map type into TagsSource lets FeedsManager drop its own alias and its include of map.

The map must live only within one performAndWait visit, because Tags belong to that context. The comment should say so. Recording a freshly made, unsaved tag matters too, so the next article in the batch reuses it rather than making a duplicate. A test should tag two articles in one batch with names differing only in case, and with a brand-new name. It should expect one stored tag each and no repeated fetch.